When the uninstaller cleans up folders, it asks whether a folder may be removed before it knows whether the folder is empty. A non-empty machine folder can then trigger the machine-folder log message. Folders that are refused also never get the log line saying what stays in them. The log should report leftovers accurately and mention machine folders only where that is relevant.

In RemoveEmptyFolders, each existing folder first goes through FolderMayGo and then RemoveRecordedFolder. Only a folder that was allowed to go but could not be removed reaches the listing of the entries left in it. So FolderMayGo runs on folders that still hold files, and it logs machine folders as a side effect. Any folder it refuses is skipped without the leftover report. The question of whether a folder may go only makes sense once it is empty.

I'll call WinFolderEntries first. An empty folder goes through FolderMayGo and, if allowed, RemoveRecordedFolder, and then the loop continues. A non-empty folder gets the listing of up to five names when record.HasFolders is set, unless HoldsProgram is true. I also exclude machine folders directly through WinIsMachineFolder, so their contents are not reported as leftovers. The FolderMayGo comment in the header should say it judges an empty folder.

Tests should cover four cases. A non-empty machine folder gives neither log line. A non-empty installation folder lists its names and adds ", ..." past five. An empty listed folder is removed. An empty machine folder is logged and kept.